An import can be written well after its preview, and the file may change in between: albums registered since can be added a second time, dates they got since can be doubled, and an import that keeps IDs can collide with rows that are now there. The copy kept before the import is also not guaranteed to be the file as it was right before writing. If the transaction is ended under the import, later rows get stored one by one. The import should notice these changes, leave out what is already there, and tell the user what it left out. If the transaction is lost, it should stop and keep the backup copy.

Right now `start()` opens a `db::Transaction` and runs a `SELECT count(*) FROM sqlite_master`, relying on that read to pin the file while the copy is made. A read only holds a snapshot. It takes no write lock, so another connection can still commit before the first insert, and then the kept copy and what the import reads no longer match what it writes over. `readWhatIsThere()` does re-read the albums and dated days, but only for listen dates. New albums from the plan are inserted blindly in `writeRows`, so an album registered since the preview is added twice. With `keepIds`, rows that appeared since the preview would clash with the kept IDs.

I'll begin with `BEGIN IMMEDIATE` so the write lock comes first. After that nobody else can commit, so the copy is exact and everything re-read stays true until the commit. I set `m_began`, and `m_unit` is still created after that. I need to check how `db::Transaction` behaves when a transaction is already open; it is probably a nested savepoint. I'll keep its commit and add an explicit `COMMIT` after it. In the destructor, resetting `m_unit` may no longer end the outer transaction, so when `m_began` is set and the connection is not in autocommit, I issue `ROLLBACK`. With `keepIds`, any row in the four tables under the lock means the preview is stale, so I throw `ImportError` and ask for a new preview.

For new albums I won't index the whole collection again, because on a long list that would double the write. The plan needs to carry the highest album ID seen at preview time (`albumsUpTo`); that belongs to the planning side and needs checking there. I index only albums above it. When a plan album matches exactly one of them, I reuse that ID instead of inserting. When it matches two, I store -1, and its dates are skipped as ambiguous. Each such case counts as `albumsMeanwhile`. A date whose album was deleted since counts as `albumsGone`. A date already present counts as `datesMeanwhile`. That check covers existing refs, and also new refs that resolved to a present album. For new refs it only applies when the resolved ID is positive, since a truly new album cannot have dates yet. The present-days set now comes from a shared `datedDays` helper keyed by an (id, day) pair, so planning and writing read dates the same way. `changesSincePreview` turns these counts into the lines the user sees.

The other hazard is the transaction vanishing mid-write, either rolled back by the engine after a fault or by someone else's `ROLLBACK` on the connection. Without a check, every later row would autocommit on its own. In the row loop I test `sqlite3_get_autocommit` cheaply and call `requireTransaction()` when it reports autocommit. I also call it before each recount piece and before commit. It throws `ImportError` naming the kept copy's file name, and marks the copy to be kept. The copy is then the file as it was before the import, and the destructor must not delete it. It is const, so setting the flag needs a cast; that is slightly ugly, but it lets the check be used from const contexts.

Edge cases to watch: `m_presentIds` stays empty when nothing new appeared, so every lookup has to guard on emptiness. It is indexed by `-ref - 1` for new refs. Own exports skip the album re-check entirely.

Tests should cover several situations. An album committed from another connection between preview and write is not duplicated, and its dates are not doubled. An ambiguous new match gets no dates. `keepIds` is refused when rows appeared since the preview. A `ROLLBACK` injected mid-write raises `ImportError` and leaves the kept copy on disk. Dropping an unfinished writer rolls back and removes the copy.